Percent-encoding text that holds a lone UTF-16 surrogate does not fail as intended. It yields an encoded string instead of nothing. Such input cannot be written as UTF-8, so the encoder should return an empty result for it. Valid surrogate pairs, such as emoji, must still encode correctly.

Right now percentEncode converts the whole string with toUcs4() and then looks for code points in the 0xD800–0xDFFF range to reject lone surrogates. As I understand Qt's conversion, invalid UTF-16 sequences are probably replaced with U+FFFD before my check sees them. If so, the guard never fires, and a broken string is quietly encoded as a replacement character. Calling toUcs4() also allocates a full copy that I don't need.

I'll walk the QString's UTF-16 units myself. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit. Any other surrogate makes the function return the empty result. The edge cases are a high surrogate at the last index, a low surrogate on its own, and a reversed pair. The rest of the loop, from the isUnreserved test onward, keeps working on a char32_t as before.

Tests should cover these cases:
- Each of the three edge cases returns empty.
- A real pair, such as an emoji, encodes as its four UTF-8 bytes.
- Plain unreserved text passes through unchanged.